A timeout in a Go cell and a timeout in a database cell describe their time limit differently. A 1.5-second limit reads "1500ms" in one and "1.5s" in the other. Both should use the same Go-style wording, so users see one consistent message.

Right now there are two duration formatters. The gocell `durationText` prints whole seconds as "Ns" and everything else as raw milliseconds. So 90000 ms becomes "90s" where Go would say "1m30s", and 1500 ms becomes "1500ms" where Go would say "1.5s". The db `formatDuration` already follows Go's `time.Duration` style. It handles zero, negative values, values under a second as "ms", hours and minutes, and a fraction with its trailing zeros trimmed. Both are used only to fill the message of a "timeout" error, so they should agree.

Rather than patch `durationText`, I'll move the db version into a shared `timeutil::formatDuration` in core/time/duration.h. I'll point the gocell timeout in `Host::eval` at it, along with the two db timeout sites. Then I'll delete both old functions and their header declarations. The statement test that checked `formatDuration` against Go output ("10s", "200ms", "1.5s", "0s", "1m30s", "1h0m0s", "1m1.05s") should move to a test of the shared function. A gocell timeout test should probably also pin down the new "1.5s" style for a fractional limit.